Loading a WAV file builds every play segment of a "plst" chunk up front from owned copies of its bytes, even if nobody looks at them. Segment entries should instead be read only when asked for, matching how other chunks are moving to on-demand reads.

Today PlstSegment is built from a std::string record plus an owner name, and PlstSegmentCollection is an EntryCollection<PlstSegment>. That means a whole 12-byte record per segment is copied into memory when the chunk is constructed. PlstChunk itself takes a name, a size and a bytes string. The cue chunk header has the same shape and is getting the same treatment, with CueChunk moving to a ChunkSpan and CuePointCollection moving to RecordCollection, so I want plst to follow suit rather than stay different.

I'll make PlstSegment a thin explicit wrapper around a FieldReader it is handed. PlstSegmentCollection becomes a RecordCollection<PlstSegment>, and PlstChunk gets an explicit constructor taking a const ChunkSpan&. The FactChunk and SlntChunk constructors are changing to a ChunkSpan in the same way. Because Item(i) now probably hands back a segment by value, the playlist display code should use a lambda returning by value, as the cue display does, and not one returning a reference. The old comment claims only whole records are built. That promise probably no longer holds, because a short or truncated chunk may now yield a reader over partial data. A test should load a file whose plst runs past its end and check that reading the last segment's fields behaves sensibly, while SegmentCount still reports dwSegments as stored.